When another program holds the defaults lock at quit, a chart slot change is kept aside and merged at the next start. The merge has to treat the slot list as fixed places, each keeping its value, and it must not read the list as a set of members. The other program's slot change meanwhile has to survive too.

Today storeChartSlot passes its edit to defaults.edit with no word on what the slots list is. A change kept aside at quit is merged as a base and a result, and the edit itself is not kept. In mergeChange an array is taken as places only when now, base and result all have the same length. Otherwise it is merged as members. UserDefaults is gaining a ListMerge choice on edit, and its default is Members, because a members list such as hidden columns can keep its length through a change. If storeChartSlot keeps the default, a slot list would be merged as members and slots would be lost or moved.

So I name the lambda setSlot and pass ListMerge::Places explicitly. The edit itself does not change. The whole fill, resize and set behaviour inside the lambda stays as it is. A test should fill four slots, then under another program's held lock store slot 0 in a quitting store. The other program then stores slot 2 after the lock is let go. After the next start has saved, both new values must sit in their own places and the untouched slots must be unchanged.